Archive books need tighter and faster handling. Today the bytes of entries that lie outside the book's folder, or that are links, are not held to the unpacking limit. An archive with a small book and gigabytes of zeros beside it is not refused in time. An archive with a very large number of folders each holding a page 0 takes minutes to reject. The browser's page must decide which of a zip's paths make the book, and it should decide exactly as the archive reader does. Each archive should also be read only as the one kind its suffix names.

Today the archive side answers only whether a path has an archive suffix, through `HasArchiveSuffix`. It does not say which kind of archive that is, so each reader has to decide the kind on its own. `ChooseArchiveRoot` works on paths already split into parts and finds the folder that holds page 0. `NameInFolder` turns a path into its name inside a chosen folder. `ArchiveBookCollector` counts the bytes of each file begun with `Begin` against the limit. Entries that are not kept, such as files outside the book's folder or links, probably never reach the collector, so their unpacked size goes uncounted. That is the gap a bomb sitting beside the book can use.

The slowness comes from the root choice. It probably searches once per entry, so with hundreds of thousands of folders holding a page 0 it runs for minutes. I want one pass that finds the folders holding page 0 and reports the first two in order. The test for this uses 300,000 folders, listed in reverse order and with a duplicate "d7". It expects the message to name "d0/" and "d1/", which fixes both the speed and the determinism of the error. A second test puts one deep book, "a/b/0", among 300,000 unrelated files and checks that every other name comes back empty.

The browser's page is the other need. I could write the choice again in script, but two versions would drift apart. Instead I want one function that maps each raw archive path to its name in the book, or "" for a path outside the book or one that could lead out of it. It also gives the two-books error, and the page and the native readers both call it. The page hands the paths over as one run of NUL-ended strings, since no book path can hold a NUL. A thin wrapper splits that run. A matching helper takes the files already read by their joined safe paths and keeps only the book's folder.

The edge cases need care. "./book//0" and "book/./goto" should collapse to the book's names. "book/../0", "/book/1" and a path with a backslash give "". A book at the root plus one in "other/" is an error worded with "the archive's root". An empty list yields no names and no error. Paths "" and "a/" with no page 0 fall back to the root and are found wanting later. A folder must match part for part, so "b/", "b/cd", "bc", "/b/c" and "b//c" do not match "b/c", and "bc/0" does not sit in "b".

For kinds I want a function that returns an optional enum read from the last path component in any case. "x.tar/b.iso" is an ISO, "b.zip.tar" is a tar, "b.gz" and "b.tar.xz" are nothing, and a bare ".tar.gz" names no file. The collector gets a way to begin a passed-over entry whose bytes are counted but not kept. With a limit of 10, six passed-over bytes plus four kept bytes fill it, and one more byte fails. The readers still need a look so they route every skipped entry through this. The entry-count limit goes in the header alongside these.

The tests should pin each suffix case, the strict folder matching, the large-scale root choice, and the per-path names including the NUL-list form. They should also check that only the book's folder survives in the files-to-book helper and that skipped bytes count toward the limit. The end-to-end refusals of zeros and bombs belong in the binary-level tests. I also move the state-resume include into sorted order.